The memo box on the picture page does not wrap text. Long lines run off to the right, so the user has to scroll sideways to read or edit a note, and that is awkward for Japanese text, which has no spaces. Lines should wrap at the box's width, and the saved note should still contain only the line breaks the user typed.

Right now CreatePicturePage builds Memo as a QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on. Each line the user types stays one visual line of any length. I want visual wrapping at the widget's width, so I switch the line wrap mode to WidgetWidth. Plain word wrapping is not enough, because Japanese text has no spaces and an unbroken run would still overflow. WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and anywhere otherwise.

With wrapping on, the horizontal scroll bar does nothing useful, so I turn it off. The vertical bar stays always on. Wrapping in a QPlainTextEdit only changes the layout, and toPlainText still returns just the typed newlines. The note that gets stored should therefore not change. A test should type a long line with no spaces, check that no horizontal scroll bar appears, and check that the stored text has no newlines the user did not type.